A study reports only the totals of each packing run: rod size, cycles, passes and timings. When a setting does better or worse than expected, there is no way to see how the run got there, such as which passes were kept or undone, how the bits moved from pass to pass, or whether the last cycle was finalised or rolled back. The study should optionally keep every pass and cycle the engine reports for each run. That record should be available in the study's output (with `--csv --trace`, and in the JSON) without changing what an untraced study measures.

Right now `study_file` packs the bytes through `pack_buffer` with a `SilentObserver`. The engine reports each pass and each cycle to that observer, and it drops them. A `StudyMeasurement` ends up holding only its outcome, sizes, counts and timings. `StudyRun` studies each block under each setting. `sum_blocks` then builds the file's measurements by summing over its blocks. For a file of one block, it sums the single block into the file and clears `blocks` afterwards.

To keep what the engine reports, I add a small observer derived from `SilentObserver`. It overrides `pass_done` and `cycle_done` and appends the `PassRecord` and `CycleRecord` to a trace held inside the measurement. `study_file` gets a `trace` flag that defaults to false, so existing callers don't change. It picks the tracing observer or the silent one, with a cast to `RunObserver&` so both branches of the conditional have one type. I could record on every run, but a sweep over many files and settings would then carry a vector of records per measurement that almost nobody reads. So tracing stays opt-in.

The flag has to reach the worker threads. Adding a fourth loose argument to `study_files` and to the `StudyRun` constructor is getting clumsy. I'll bundle the settings, the baselines and the flag into a plan struct that `StudyRun` takes, and keep the `trace_` bool as a member it passes to `study_file` for every block and setting. The old `study_files` overload stays and forwards a plan with tracing off, so its callers keep working. The output code also needs readable names for fates. I add `pass_fate_name` and `cycle_fate_name`, with `PassFate::Ran` reading "kept" to match how the cycle side talks about it.

The subtle part is `sum_blocks`. Summing builds fresh `StudyMeasurement{}` values and adds numbers into them, so any trace is lost. That is fine for a file in several blocks, because the output can walk the blocks and print each block's own trace. For a file of one block it is wrong: the blocks are cleared and the trace goes with them. So for a single block I move that block's measurements into the file and return early instead of summing. `best` then has to be chosen there too. It becomes the first `Packed` measurement with the smallest `rod_bytes`. This probably matches what the summed path yields for one block, but I should check that the sum loop's `best` condition really is equivalent, so single-block files don't change which setting they call best.

Other pieces follow from this. The header gains the trace type, the plan, the fate-name declarations and the new `study_file` parameter, and it needs the run-observer header for the record types. The study command's CSV writer needs a trace mode that prints one line per pass, with its cycle's bits and fate beside it. It takes the file's own trace when the file is not in blocks, and each non-stored block's trace otherwise. The JSON writer needs the same. Someone still has to look at how the command line turns `--trace` into the plan.

The test should pin down that tracing is only observation. For a few inputs and settings, a traced `study_file` must give the same outcome and `rod_bytes` as a plain one, and a plain run's trace must be empty. The traced run must have passes and cycles. Within a cycle, consecutive kept passes must number up by one, each `bits_in` must equal the previous `bits_out`, and `decision_bits` must not shrink. Cycle numbers must be consecutive, and each cycle must have at least one pass. When packed, the last cycle must be finalised or rolled back, and its stream bits (or its best bits when rolled back), divided by eight and added to `kTrailerBytes`, must equal `rod_bytes`.